The code's layout has drifted from the project's formatting style. Trailing comments sit on inconsistent columns, and some statements are wrapped narrower or wider than the configured line width. Re-run the formatter so that every file matches the style again. Nothing should change in behaviour, so diffs stay clean and reviews stay readable.

In this header, the three pickup file name constants have their trailing comments aligned one column further right than the formatter would put them. Elsewhere, test, benchmark and parser sources wrap statements at a shorter width than the configured limit, or leave long lines unwrapped. Examples are the loop over the output file names, the shell command string and the expected-outputs table. The cause is probably that these files were edited without running the formatter. The fix is a plain reformat, not a hand edit, so that the result is exactly what the tool produces and stays stable on the next run.

The constant values "ZARNRUN.DAT", "ZARNRUN.SAV" and "ZARNRUN.SA2" stay the same, and so does every string literal in the other files. Only whitespace and line breaks move. The existing golden and startup tests should still pass unchanged, and that is the check I rely on. A formatter check could also pin down that a second run changes nothing.